When a footprint name has no exact file match, the lookup falls back to a sub-word or partial match on file names. It keeps the first candidate, and only a warning in the log records that this happened. Users end up with a part built from a footprint that may not be the one they meant, and nothing visible tells them so. After generation, each component whose footprint came from a looser name match should be reported, with how many candidates there were.

Today findFootprintFile remembers only a path per name in m_lookups, and lookUpFile returns a bare QString. It walks the L1, L2 and L3 levels and returns the first candidate of the first non-empty level, or an empty string when nothing matches. That discards two facts I need later: whether the deciding level was an exact match or a looser one, and how many candidates that level held. I could redo the lookup when building the report, but lookups are memoised so a missing name costs one scan, and recomputing would duplicate the level logic. So lookUpFile will return a small Lookup record holding the path, the candidate count at the deciding level, and a looser flag. m_lookups will store that record, and findFootprintFile keeps returning only the path so its callers stay unchanged.

The flag belongs on the level table itself: false for L1 exact, true for L2 sub-word and L3 partial. A default Lookup, with an empty path, no candidates and not looser, stands for "found nowhere", which matches the old empty-string meaning. The cache-filling path then needs to carry this into a per-cache-name record so the header's looserMatch(name) can answer. That probably goes through a single cacheFootprint entry point, and the report and forgetIndex clearing still need checking. Tests should pin down three cases: an exact name reports no looser match, a sub-word-only name reports looser with the right candidate count, and a repeated lookup served from the memo still carries the flag.